The wallet cannot store authenticator secrets. Users want a built-in "One-time password" label that takes an otpauth key and, in the main window, shows the current code with its countdown rather than the key. Existing wallets made before this label existed should gain it once, so older files keep working.

The labels dialog test assumes the built-in set has 18 entries. It checks 18 rows in the dialog, 18 from listLabels(2) after a refused removal, and 19 from listLabels(0) once a custom label has been added and then deleted. Adding a TOTP built-in with value type "totp" and a "labeltotp" icon makes the built-in count 19 everywhere. So the dialog's row count, the listLabels(2) check and the post-delete listLabels(0) check in deleteRules each go up by one, to 19, 19 and 20. The test logic itself stays the same. Only the expected counts change because the new label is a system label like the others.

The other tests carry the larger work, and I need to check that they agree with these numbers. The database now lists TOTP last among the built-ins. An addMissingBuiltInLabels step inserts it into older wallets and writes nothing once it is already present. The icon catalogue grows by one picture. The main window renders live TOTP codes and gives out HOTP codes on copy. For this file I only need to confirm that the new label does not push "Account" out of the first row and that rows past row 18 are not used anywhere.